The four-lane helpers in the lanes header and the erfcx routines they call take their 4 x double and 4 x integer vectors by value. Passing a 32-byte vector by value has a calling convention that probably depends on whether the function is compiled with AVX enabled. As a result, the same helper can be called differently depending on the target it is built for, and GCC probably reports this as an ABI note or warning. I want these helpers and the erfcx evaluators to build cleanly for every target. Every result must stay bit-for-bit identical on both the scalar and the four-lane paths.

Today every helper takes its vector argument by value: `store`, `sum`, `any`, the vector `pick`, `magnitude`, `root`, `low_bits`, `power_of_two` and `table`. So do the templates `exp_of` and `cdf_pdf`, and `erfcx_of`, which dispatches to `erfcx_small`, `erfcx_mid` and `erfcx_asymptotic`. `V` is four doubles, `I` is four 64-bit integers, and `U` is the unsigned view used for bit tricks. All of them carry `VEXAL_LANES` (or `VEXAL_ERFC_INLINE` for the erfcx templates). The comment "in the same order on every target" says this code is meant to be built for more than one target.

The trouble, as I understand it, is the by-value 256-bit vector in the signature. Whether such a vector travels in a ymm register or in memory depends on whether AVX is on for that function. GCC probably flags exactly that with a psABI note when a function taking or returning such a vector is compiled without AVX. The helpers should all inline, so the cost is small. Still, the signature is what triggers the diagnostic, and a mismatch would matter whenever a call is not inlined across targets.

The fix I prefer is to pass the vectors by const reference. A reference has one convention on every target. Once the helper is inlined, the compiler sees through it, so codegen should not change. I considered other options. Silencing the diagnostic with a flag or pragma hides a real convention difference instead of removing it. Changing `V` to a struct wrapper would ripple through every arithmetic expression. Return values stay by value. The few helpers that return `V` are forced inline anyway, and the scalar overloads taking `double` or `long long` stay as they are. In the templates `exp_of`, `cdf_pdf`, `erfcx_small`, `erfcx_mid` and `erfcx_asymptotic`, `const T&` also covers `T = double`, which costs nothing once inlined.

One edge case needs care: `cdf_pdf(const T& x, T& density)`. It writes `density` before it reads `x` again through `magnitude(x)`. With `x` by value that was harmless. With a reference, a caller passing the same object for both would now get the tail computed from the density, not from `x`. I need to go through every caller of `cdf_pdf` and confirm none passes one variable twice. Otherwise I can copy `x` locally at the top. Calls with temporaries, such as `exp_of(-0.5 * x * x)` or `erfcx_of(magnitude(x) * ...)`, bind to the const reference for the whole call, so lifetime is fine.

The change also has to reach the erfcx file. `erfcx_of` hands its argument straight to `erfcx_mid`, `erfcx_small` and probably `erfcx_asymptotic`, since `erfcx_large` takes a `double`. If those keep taking `T` by value, the by-value vector signature simply moves there. The overloads in this file and those templates have to change together. Other lane code that calls these helpers, such as the boundary solver's four-point integrand loop, probably needs a look for its own by-value `V` parameters.

A test should pin down that nothing numeric moved. For a spread of inputs covering each erfcx range, the tails and zero, `cdf_pdf`, `exp_of` and `erfcx_of` should give bit-identical results through the scalar overloads and through each of the four lanes. A build for every supported target should produce no psABI diagnostics. If `cdf_pdf` is ever called with aliased arguments, a case with `x` and `density` as the same object would guard that too.